The archive now has a write mode that places files one after another, so a run can stop partway through a call. The read-only-file test still expects the folder as it was before the whole call. It should expect the files written before the blocked one to be in place too, matching real behaviour.

Right now the test finds the call that writes `bloccato` with `scrittura_di` and compares the folder against `dopo_le_chiamate(rif.prima, rif.chiamate, c)`, meaning every call before it done and nothing of that call. That holds for `scrivi` and `scrivi_insieme`, which land whole or not at all. A call of type `scrivi_in_ordine` renames its files one by one, though. When the run stops at `bloccato`, the files listed before it in that call are already there, and the test would report them as unexpected differences.

I'd rather not repeat the "count the files before `nome` when the call is ordered" logic in every test. The disk-fault executable test computes the same thing, so I'll use the shared `prima_della_scrittura` helper there too. Here that means one expectation line and dropping the local `c`. What the test should pin down is the ordered case: the files before the blocked one are present, the blocked one and any after it are untouched, and no temporaries are left.